NetBuilder::look_up_ends and read_edges each carry their own loop that gathers edge end names for lookup, up to the first edge missing an end. The two copies can drift apart. The prefetch must ask for exactly the names read_edges asks find_all for, in the same order, so the rule should live in one place.

Right now look_up_ends builds its name vector with push_back. For each edge it pushes from, then to, and it stops at the first edge whose missing is not MissingEnd::kNone. read_edges has the same loop written out by hand, but it fills a fixed array one block at a time. If someone changes the stop rule or the order in one copy and not the other, the EndIds that look_up_ends computes stop lining up with what read_edges expects, and nothing would flag it. I'll pull the loop into one shared inline helper that takes a start, a count and an output pointer, and returns how many edges it read.

The helper writes into raw storage, so look_up_ends sizes the vector to 2 * batch.edges.size() first. That meets the helper's stated room requirement. It then shrinks the vector to twice the returned count. For an empty batch this gives an empty vector, and a fault on the first edge gives zero names. I'd test that a batch with a fault part-way yields only the prefix's names, in from/to order, and that this matches read_edges across block boundaries.